The end-to-end tests cannot yet check how the program copes when things go wrong under JACK. A test cannot make the server die the way a crash would, cannot make a MIDI source vanish the way a quitting program does, and cannot tell whether queued MIDI actually reached the port. Finding the program's ports is also unreliable, because the server renames its later clients. We want tests for server loss and MIDI sources disappearing.

The server wrapper can Start and has a private Kill, and the MIDI sender can only Send 1–3 byte messages into a ring buffer that Process drains. A test has no way to stop the server abruptly and bring it back under the same name. So I'm adding Crash, which sends SIGKILL and waits until the process is gone, and Start can then be reused. On the sender side I need Close to drop the client at once. For delivery I need Written, an atomic count the process thread bumps, read with acquire, and Drained, which is true when the queue's read space is zero. Process must change so that a message that doesn't fit in the current cycle's port buffer stays queued for the next cycle rather than being dropped. Otherwise Written and Drained would report losses that belong to the harness, not to the program.

Port names are the other problem. The program opens its audio output and each MIDI input as separate clients under one name, and the server renames the later ones, so exact names can't be hardcoded. FindPort matches a regex with port flags. It returns "" when nothing matches, and also when several ports match, so a test fails instead of silently connecting to the wrong port. Tests should check that after Crash the program notices the lost device, which is probably what the RtAudio DeviceLost check serves. They should also check that closing a sender mid-stream is survived and that drained messages all arrive.